The skin pipeline's tests leave several behaviours unpinned, so a regression in any of them could go unnoticed. Nothing checks the exact vertex declaration and strides that the shader path and the processor path each build, or that the shader path's blend-index bytes are register offsets. Nothing checks that the skin pipeline is one pipeline, with one node, whatever variants are asked for. Nothing checks that an atomic whose skin was read from the native chunk, and so has no per-vertex weights, draws nothing. Nothing checks that the split-data block measures, writes and reads back consistently. Each should be covered.

The suite already drives a skinned atomic through both paths. It checks that without shaders the processor blends into the ring each frame, that the native skin chunk round-trips and refuses out-of-range input, and that a frame with neither a shader nor vertex memory skips the atomic. What it never checks is the shape of the data the device receives, the pipeline object itself, or the split-data stream form. Those are where a subtle layout slip would silently corrupt rendering.

For layout I want one table-driven test over both paths. The shader path should declare a single stream: FLOAT3 position at 0, FLOAT3 normal at 12, USHORT2N texcoord at 24, USHORT4N blend weights at 28 and UBYTE4 blend indices at 36, with stride 40 and nothing on stream 1. The processor path should put position and normal on stream 0 with stride 24, and a FLOAT2 texcoord on stream 1 with stride 8. The model needs preparing so the compact form applies. I clear rpGEOMETRYPRELIT so no colour element appears, I assert there is one UV set, and I fold each UV into 0..1 with a floor subtraction, since a normalized unsigned short can only carry that range. I also assert six bones, all used, and that useVertexShader matches the path. Comparing the declarations as text, stopping at the 0xFF end marker, gives a readable failure message instead of a bare mismatch.

On the shader path two more things matter. D3DRS_CLIPPING should read back as 1. The index bytes should be register offsets, three times the bone index, so I lock the vertex buffer read-only and, for each vertex, compare the four bytes at offset 36 against 3 * RpSkinBoneIndex. Testing every vertex and every slot covers skins whose weights spill into all four influences.

For the pipeline, I destroy and recreate it with variant masks 1, 3 and 7. Each time RpSkinPipelinesDestroy should return 1 and leave RpSkinGetPipeline null. Creation should then return 1 and yield a pipeline with plugin id 0x116 and exactly one node, named nodeD3D9SkinAtomicAllInOne.csl. RpSkinAtomicSetPipeline with any of those masks should attach that same pipeline. Reading the pipeline's fields means the test file needs the RwPipeline header included.

A skin read back from the native chunk carries its bone count but no vertexBoneWeights. I extend the round-trip test: detach and destroy the geometry's own skin, read the chunk bytes into the geometry, and assert the weights are null. Then I render two frames and require zero DrawIndexedPrimitive calls. Two frames, because the first may be spent instancing and the second must not draw either. The atomic should draw nothing rather than read weights it lacks.

Split data gets a measure, write and read test. With no meshes, RpSkinSplitDataStreamSize should be 12 and the written bytes 12. After the existing GiveSplit helper sets a bone limit of 6, three meshes and the remap table, the size should be 12 + 6 + 2 * (3 + 1). That matches one RLE entry, which the read-back confirms. I write the bytes and keep a copy of the block behind matrixRemapIndices. RpSkinPlatformDataFree should zero numMeshes. Reading the bytes back should restore boneLimit, numMeshes and numRLE, and a non-null block that is byte-for-byte the same.